A reading log whose clock goes backwards cannot be viewed properly today. This happens when a run is continued under a PC clock that was behind, or when the clock steps back in the middle of a run. Such logs need to open and draw correctly.

Each run, and each side of a backward step, should be drawn as its own line at the times its rows were written, even where those times overlap. The limit should be shown beside each of them. Every step back should be marked on the plot the way run starts and stops are. The status line should still count every reading exactly once. This matters because clock corrections happen on real test benches, and a log should not become unreadable or misleading because of one.

The plot keeps one current graph, one limit graph and one negative limit graph, all on the shared time axis. The loader has been refusing any row whose time is earlier than the row before, so the plot could assume keys only ever rise. Once that refusal goes, rows from a later run or from after a clock step can land at earlier keys than rows already drawn. A QCPGraph keeps its data sorted by key, so it would interleave the two stretches into one zigzag line. That line would join points that were never neighbours, and the break-at-lost-link rule could not hold. `showEverything` also takes its range from the first and last rows, and those are no longer the earliest and latest times.

I could sort everything into one line and insert NaN breaks at each seam. But overlapping stretches would still share keys and interleave, so that cannot work. I will split the log into lanes instead. Each lane is a set of graphs (current, limit, negative limit) whose keys run in order by themselves, and stretches that overlap go into different lanes. The columns side already groups rows into segments and reports a `laneCount`. The plot grows its lanes to that count with an `ensureLanes` helper and never destroys graphs it has already built. The old constructor lambda that built a graph becomes a member `addLine`, so `addLane` can use it after construction. Whether the negative limit is drawn stays a single decision for the whole plot, so I hold it in one flag rather than per lane. The accessors `currentGraph` and `limitGraph` take a lane index that defaults to 0. Callers that know nothing of lanes keep working and see the first lane, which is the only one for a log whose clock never stepped back.

Marks are a separate matter. Overloads, out-of-range readings, starts and stops stay on single overlay graphs, and QCPGraph sorts those by key too. Their data therefore has to go in sorted whenever the log has more than one segment. `inTimeOrder` will let the fill code skip sorting in the common single-segment case, which keeps large ordinary logs fast. A step back inside a run gets its own boundary graph, a dash-dot impulse line in a colour none of the other marks use. The view's full range must come from the log's earliest and latest times rather than from its first and last rows.

There are some edge cases. A lane that has no rows in view must be emptied rather than left holding stale data. Where stretches overlap, the readout and the cursor's nearest-row lookup probably need a look, since "nearest row" may now be ambiguous. The status line must count rows, not drawn points, so overlapping lanes are not counted twice.

The test should build a log with one run, a stop, a wait of minus five seconds, a second run, and a three-second step back inside it. It should check that the plot's lane count equals the columns' count and is at least two. Each lane's current data must be sorted by key and each lane must carry limit data. All three reading values must appear somewhere. There should be exactly one clock-step mark and two run starts, and the status line should read 40 readings.